Refilling spool directories is set up in two places today. The agent schedules its own per-directory refill job, and the spool can also start dedicated refill threads of its own. The spool should own its refill work on a scheduler it is given, so the agent starts refilling only through the spool. Stopping the spool should also cancel and wait for a refill pass that is running.

At the moment startAgent calls a local startRefill for resend.datadir. It calls it a second time for datadirgray when transfer.gray is set. Each call adds an `every` job to sched::SharedPool() that loads GSpool and calls RefillOnce, with a one-second first delay and a 60 s limit. That job passes no stop token. Spool::FillPointTimmer does the same work in a different way: it starts a jthread per directory that loops on Pause and RefillOnce. The destructor joins those threads. I want one path. The spool adds a PeriodicJob with the same name, period, firstDelay, limit and fixedRate=false to a TimerPool it receives in its constructor, and falls back to the shared pool when that pointer is null. Each pass gets the spool's own stop_source token. On destruction the spool requests a stop and removes the jobs, so a running pass ends at its next step.

Here startAgent keeps its null check on GSpool.load(), because a stop can arrive during start-up. It then calls FillPointTimmer for the normal directory, and for the gray one when transfer.gray is set. The pipeline header comment needs rewording to match, and the unused persistentSend goes away. The timer test should build its own TimerPool on the test clock and pass it to the spool. It should check that all five values are sent and the directory ends up empty once the spool is destroyed.